The rejects grid already treats a row's two UF cells separately: the customer's UF and the address's UF each go back to their own column when the row is re-sent. The command line must behave the same way. A user runs transmuta-cli with --rejects, fixes the file, and sends it back with --retry. The file should show each of these shared fields in its own column. On retry, editing one cell must change only its own table's column, and leaving both alone must restore the values the refused run would have written. Otherwise a fix in a spreadsheet silently lands in the wrong table.

The existing cases in this file exercise re-sending through the rejects grid. When a sub-record shares a field with the main record, such as the customer's UF and the address's UF, the grid shows two cells. When the row is re-sent, each cell drives only its own column. An unedited row lands exactly as the refused run would have written it. Nothing here pins the same contract for the command line's rejects file and its --retry path. That path is what users reach for when they fix rejects in a spreadsheet. Any header-to-column mapping on that path that keeps only one "UF" probably folds both cells onto one destination. Either a main-record edit leaks into the address or the other way round.

I want the rejects file to carry two "UF" headers, one per source column. On --retry each position has to map back to the column it came from, not be matched by header name. Mapping by position is the only thing that tells two same-named headers apart. Renaming the headers to something like a qualified name would also work. But it would make the file harder to read and to edit by hand, and the grid already shows plain names. I still need to confirm how the CLI writes and reads these headers and adjust that side so the position survives the round trip.

The test mirrors the grid cases. I build a source with one good row and one row refused because of a bad value, tipo.errado. I save the customer associations to an XML rules folder and run the CLI with --rejects, expecting exit code 3. Then I read the file back and require exactly two records, a header and the refused row. I find both UF columns and replace every occurrence of the wrong value with tipo.certo, so the refusal no longer happens. Then I edit either the first UF to RJ, the second to MG, or neither. After writing the file back, --retry must exit 0. CLIENTES.UF joined with CLI_ENDERECOS.UF for code 2 must read RJ|SP, SP|MG or SP|SP respectively. The email in CLI_ADICIONAIS must equal tipo.certo, which proves the fixed cell went through too.

For reading I keep a small RFC 4180 reader inside the test. It handles quoted fields with commas, doubled quotes and line breaks, and skips carriage returns outside quotes. That way the assertion about the file's shape does not depend on the code that produced it. A final record without a trailing newline still counts. For writing I use linhaCsv, which I include through the platform CSV header. That probably gives the same quoting the CLI accepts, so a quoting mismatch cannot make the retry fail for the wrong reason.

Some edge cases need care. The row must contain the wrong value in exactly the cells that came from it, and only those get replaced. The UF cells must not coincide with tipo.errado, or the replacement would mask the edit. Asserting exactly two UF headers, with the joined titles in the failure message, guards against a writer that collapses them. The CLI output and error text go into the failure messages of both runs, which makes a wrong exit code diagnosable.

Each case runs in its own scope with fresh databases. I close the fixture's connections before launching the CLI and disconnect the destination connection afterwards, so the separate process can open the Firebird files. The header comment of the file gets a sentence saying the contract also holds for the --retry file.